The duplicate finder misbehaves in two cases. First, when one root is the same folder as another root, or as a folder under another root, through a bind mount, it is walked twice. Its files then come back as copies of themselves, and that folder can be offered for removal, which would empty both paths. It should be walked once whatever the order of the roots, with the usual "folder already met" log line. Second, a name that starts with a byte-order mark is treated as the same name without the mark. Folders that differ only in that way should not count as copies, and such a file should be read at its real path.

The walk already refuses a folder it meets a second time. `isFolderMetBefore` records each directory's device and inode in `m_metFolders` and logs "Skipping a folder already met at another path" when a pair comes up again. That check only runs on entries found while walking. `walkRoot` reads the root's own entry with `DirectoryWalker::readEntry` and then goes straight into it. So if `out` is a bind mount of `in/x`, scanning `in` and then `out` walks `in/x` under the first root and then walks it again as the second root. The two sets of identical files end up grouped together.

The fix goes in `walkRoot`. Once the root's entry is readable, I look up its device and inode in `m_metFolders`. If they are there, I log the same line and return early. It has to be a lookup only, not an insert, because the root's own entry is still going to be met through the normal path, as a library root's is. Inserting it early would make the walk skip the root itself. The message is now written from two places, so I move it into a small helper that both use, which keeps the text identical. The reverse order, `out` then `in`, needs nothing new: `out` is walked first and marks the folder, and `in/x` is later met as an ordinary subfolder.

Other tests need `BindMount`. It currently lives in an anonymous namespace in the walk tests, so I move it into a support header that both test files include. The walk tests then no longer need `sys/mount.h`.

The test covers four root orders: `in/x` with `out`, `out` with `in/x`, `in` with `out`, and `out` with `in`. In each case no group should come out. The "Skipping" lines should be exactly one entry, and that entry names whichever path is met second. For the two cases where `out` comes first, that is `in/x/`; otherwise it is `out/`. Mounting needs root, so the test skips when the mount fails.

The byte-order mark problem sits lower down. The comment I am writing for the walker test notes that Qt's UTF-8 decoders drop a leading mark. That means `QString::fromUtf8` and `QFile::decodeName` turn the bytes of "\uFEFFl" into "l". Two different names then compare as equal, and when the path is encoded back it points at a different file, or at nothing. I want one decoding routine that keeps every code point, so the text encodes back to the bytes on disk. That routine should be used in `assignUtf8`, in `escapedBytes`, and for inotify names. Other callers of `decodeName` on raw names probably need a look as well.

At the finder level, the test puts a symlink named "\uFEFFl" in `links/A` and one named "l" in `links/B`. It puts an empty "\uFEFFz" in `empty/A` and an empty "z" in `empty/B`. Each folder also gets a matching `f`, so only the `f` files should be grouped, never the folders. A file "\uFEFF-file" next to a copy of it must be grouped with that copy, and nothing about "-file" should be logged. A log line there would mean it was read at the wrong path. The walker test checks the same round trip on marks, noncharacters, the last code point, a decomposed accent, and link targets.